Recovering interrupted series at start-up has three problems. Sighters come back as ordinary series. A journal is deleted as soon as its file is written, even if the file does not read back whole. A full disk is reported only as a bare error. Recovered sighters should stay sighters, under a sighters name. A journal should go only once its files are known good. A full save folder should be named plainly so the shooter can free space.

Today RecoverJournals writes each journal through FileCommands and removes the journal once the write reports success. RecoveryOutcome carries only the written files, the broken journals and the error texts. WriteRecovered builds the SeriesRecord for a lone series, or for the sighters a match was at, without setting sighters. That record is saved under the target's name, so the sighters turn into a plain series. The caller in the frame can only print the joined errors, and it has no way to tell that the disk was full.

I am giving RecoverJournals a sightersName parameter that defaults to "Sighters". The frame passes the translated UI string, so the name follows the language, and the header comment now says the file goes under the target's name followed by sightersName. RecoveryOutcome gains two fields: kept, for journals left for the next start, and a noRoom flag set from each save's outcome. The frame then shows the no-room notice in place of the generic error. Saving has to verify the written file by reading it back, in the save code. A match file written at an earlier start whose sighters file failed must be found again under its name and not written twice. Tests should pin down several things: sighters are marked and named as sighters; a journal stays while any of its files fails the read-back; a full disk keeps the journal and sets noRoom; a retry does not duplicate the match file.